A copy of the application installed somewhere the user cannot write, such as /usr/local/bin, still counts as portable. That happens because the only test is whether the executable's folder contains "Program Files". It then tries to keep its settings and data beside the executable, and it fails. Writes of the settings file can also fail without any message: a first-run file that cannot be created, or a failed save that is not caused by a read-only file. An unwritable executable folder should mean per-user storage. Every failed write should tell the user once, naming the file.

Right now `is_portable` passes `QCoreApplication::applicationDirPath()` to `is_portable_directory`, and the only test there is the case-sensitive "Program Files" substring. On Linux, a build installed into a system folder such as /usr/local/bin passes that test. `settings_directory` and `data_directory` then point into a folder the user cannot write. A folder the user cannot write to is no place for portable files, so I want writability to be part of the rule. `is_portable_directory` will take a `writable` flag and return portable only when the folder is writable and has no "Program Files" in it. Keeping it a pure function of both inputs means the table test can check every combination directly: writable Program Files, an unwritable desktop folder, a build folder, an installed folder.

`is_portable` gets the flag from `QFileInfo(directory).isWritable()`. Tests running as root would see every folder as writable, so I need two seams, like the existing `set_directory_override`. One is an executable-directory override, which a new `executable_directory()` returns in place of `applicationDirPath()`. The other is a replaceable writable check. `settings_directory` and `data_directory` both go through `executable_directory()`, so the override reaches them. The test `cleanup` must reset both seams.

The second problem is silent failure. In `load`, a missing file makes it write the first-run defaults with a bare `store->write()`. `save` does the same. `ConfigFile::write` shows a box only when the file exists and is read-only. A failure to create the file, open it or commit it returns false and says nothing. Only the migration path had `write_migration`, which added "Unable to write %1." I'll turn that helper into a single `write_store` that every write goes through, and update the header comments on `load` and `save`, since `load`'s false now always comes after one box.

The store already shows its own read-only box, so `write_store` must not add a second one. I need to know before the write whether the file is read-only. I'll add `ConfigFile::read_only()` (the file exists and is not writable) and use it both inside `ConfigFile::write` and in `write_store`. The generic message is shown only when the write failed and the file was not read-only. `load`'s own read-only check can use the same helper. It only runs once the file is known to exist, so it behaves as it does now. The message now takes the path from `store->file->fileName()`, not from a passed-in `path`, so every caller names the same file.

There is also a reentrancy case. Modal error boxes run an event loop, and the main window's timer keeps ticking behind them. A save triggered from that timer would try again and stack a second box. A static `writing` flag in `write_store` makes a nested call return false at once, without trying the write and without a box. The store keeps its in-memory values, so the next write after the box closes saves them. Returning false there is honest: nothing was written.

The tests should cover the portability table with the new column, and the paths that follow from an overridden executable folder. That means a real temporary folder with the real check, a faked "yes", a faked "no" for an installed folder, and "Program Files" with "yes". Each should check which directory the settings and data land in. I'd also like coverage showing that a failed first-run write produces exactly one box, and that a read-only file gives only the read-only box, not two. Exactly how those failures are staged still needs a look.